When scenario evaluation fails, the error log currently writes the failure reason in its raw, untranslated form. A temporary note says this should change once the message catalogue exists. It does now, so the reason should be written in the user's language like the rest of the log entry.

Today logFailure hands its reason straight to tov::logError with kEvaluationFailedFormat. A comment marks this as temporary until the catalogue exists. The new logging header says logError translates its format through the catalogue, but the inserted argument stays untouched, so the reason would still come out raw. The reason is itself a message that needs translating, so I translate it at the call site with lumo::i18n::translate, pulling in TextDomain.h, and pass the result on as the insert. The other way would be for logError to translate every insert. That would be wrong for inserts that are data, such as the hex digits of a native function name in NativeFunctionManager.

logError now takes a const char* format and a lumo::log::FormatArg. So I need to check that the value translate returns converts to FormatArg, probably through a constructor. The callers of logFailure should pass reasons that are catalogue keys. A reason with no catalogue entry probably falls back to the source text, but I need to confirm how translate behaves in that case. A test should check that a failed evaluation logs the translated reason inside the translated format, and that an unknown reason still comes out readable.